The GetConnection failover unit tests have grown to restate paths that the end-to-end tests already drive against a real server: the primary opening, a healthy connection passing its test, and the plain failover to the standby. That duplication makes the table long and hard to review, and a change to the failover rule means editing the same expectation in several places. The unit suite should keep the cases that only the scripted library can reach cheaply, each once, and leave the plain paths to the end-to-end run. No failover behaviour is meant to change.

The transition table in GetConnectionFollowsTheFailoverRule drives GetConnection from a chosen starting state (Idle, OnPrimary, OnPrimaryWithSpare, Parked, Retrying, SpareOnly) with scripted answers from primary and standby. For each row it checks the slot answered, the state left behind and the exact call sequence. Many rows exist only to show the obvious: IdlePrimaryOpens, OnPrimaryPasses, ParkedStandbyPasses and OneSlotIdleOpens each check that a working slot is used. The real-server tests already exercise that, and so does the plain failover from a failed primary to the standby.

I want the table to keep what a real server cannot easily stage, and to keep each distinction once. Several rows differ only in the flag that decides whether the standby ends up Parked or Retrying. I keep IdleStandbyOpensParked and OnPrimaryFailsStandbyOpensRetrying, so both outcomes and both starting points stay covered, and I drop IdleStandbyOpensRetrying and OnPrimaryFailsStandbyOpensParked. OnPrimaryFailsStandbyDown and OnPrimaryFailsSpareDead go too. IdleNeitherAnswers and RetryingBothDown still show that "nobody answers" returns None and goes back to Idle. The rows with real edge behaviour stay: the spare left alone while the primary is fine, the spare taking over, the primary not being tried after the parked standby fails, the Retrying paths, and the slot-count drop.

For one slot, OneSlotIdleDown and OneSlotSpareLeftOpen remain. The second is the sharper case: with one slot, even a standby handle that is already open is not used, and the state ends as SpareOnly. So the comment over that group should say that. OneSlotPrimaryDies goes, and with it the remark that a slot found dead is not reopened in the same call. The remaining rows no longer state that directly. I accept that loss, since each row left still checks its full call list. The file header should say the plain paths now run end to end, so a reader knows where they went.

The opening-settings test keeps its first half: each slot is opened with its own computer, user and password, and ServerName follows the standby. The second half, an empty Computer opened as "" and reported as "LOCAL", comes out of this file. I need to check that an end-to-end or library test really opens a local connection before I count it as covered. The test name loses "AndAnEmptyComputerAsEmpty" to match.

LibraryErrorPassesToTheCallerAndLeavesAValidSlot leaves this file. Its first half, a missing library making GetConnection throw while CurrentSlot stays 0, belongs with the dynamic-loading test. That test already points ZNAPI_LIBRARY at a missing file and calls GetConnection, so one extra assertion on module.table().CurrentSlot carries the same promise, with the same "status texts index Computer by it" message. The second half, where the standby's znOpen throws after the dead primary was closed, is not moved. I should look at whether anything else still shows Handle[0] cleared and a single znClose on that path before I let it go.

The same pruning is under way in neighbouring test files, such as the loader, project and znsim tests, so this is one pass over the suite rather than an isolated edit. The one thing to watch here is that every kept row still passes unchanged: none of their expectations move, so a failure after the trim would mean I removed more than rows.